When extraction fails partway through, the launcher leaves a half-written target directory in the temporary location. This happens when the second file cannot be opened, when a write or close fails, or when a symlink cannot be made. A failed launch should leave nothing on disk: it reports its one line, exits with its status, and removes whatever it had written, as a finished run already does. A damaged stream in a later frame should be cleaned up the same way. The fault tests should hold every failure to this one rule.

Each row of the fault table says where the target directory should end up, using the `Directory` field. There are three outcomes. `kAbsent` covers failures before anything is created: the two allocations, fork, and mkdir of the target. `kStays` covers failures after writing has begun: fopen of the second file, fwrite, fclose and symlink. For those rows the test checks that the directory exists and that `<target>/run` is inside it. `kRemoved` covers runs where the program still runs and the directory is removed afterwards: the fstat and fchmod rows, and the waitid row. The loop compares `fs::exists(target)` against `f.directory == Directory::kStays`.

The `kStays` rows are the problem. A launcher that fails mid-extraction leaves a partial tree behind. Nothing uses that tree, and a later run has to cope with it. The launcher tests show the same thing for damaged streams, where the first frame's entries "were written and stay". The wanted rule is that a failure cleans up what it wrote. After that, every row ends with the target gone, whether it was never made or made and then removed.

Once all rows share one outcome, the `Directory` field tells the test nothing, so I remove the enum and the field. The check becomes `EXPECT_FALSE(fs::exists(target))`. I could keep the enum and split "never created" from "created and removed". But the test only ever looked at existence, so it could not tell those two apart anyway, and keeping the field would suggest a difference the test does not check. The `listing` member stays for the fstat and fchmod rows, which still exit with 0 and show "file tool 0644 ". The `fs::remove_all(target)` after the check stays as a guard, so a failing row does not break the rows after it. I also update the header comment: nothing is left on disk, and what was written is removed.

I drop the "wait with an unexpected errno" row. Waiting on the program moves into `run_program`, which per its header comment waits through supervise.h and returns the wait status. The launcher then ends through `end_as_program_ended`, with the child's exit code or by the signal that killed it. The old row expected status 2 with empty output and a listing of "argc=1". That describes the old wait path, not the new one. Whether the new wait can be faulted in a useful way, and what it should then report, still needs a look before I write a replacement row.

One edge case matters here. Clean-up must happen in the launcher, never in a forked child. `exec_program` now leaves with `_exit(2)` for exactly this reason: a child whose exec fails must not remove the directory the parent is still using. The fork row already expects nothing on disk. If a fault forces exec to fail in the child, the parent should still be the one that removes the target.

Other tests change with this. The launcher's damaged-stream tests now expect `tmp_is_empty()` instead of checking the surviving entries. The later-frame test also expects an empty stderr. Exit-status tests move from 128 + N to checking `term_signal()` and no core dump, and the signal tables change as well. For this file, the test should confirm that every fault leaves no target while keeping each row's exact message, stream and status. The `<target>` substitution in the error text should still name a path that no longer exists once the run ends.